Turning the exact flat solver's wires into a tree's nodes and edges currently means sorting and searching the drawing's points on every net, which costs time when many small nets are routed. The tree builder should be able to number those points directly from what the solver already knows, namely the lines the pins lie on. The resulting trees must stay byte-for-byte what they are now.

solveFlatTreeTo fills out with wires and keeps its working lists in FlatScratch: degree, pinAt, and the clean scratch for the cases that need cleanWires. The builder that takes those wires to a Tree has only floats, so it has to sort the points and search among them to number them. Yet the solver already works on the grid of the pins' x and y lines. If the solver hands over each line in order, each wire's ends as line numbers, and each pin's point, the builder can key a point as x line shifted left by five or'd with y line. That key already orders points the way their coordinates do, so no sorting or searching is needed.

I put this in the scratch as a Grid struct with fixed arrays: 32 lines per axis, so each index fits in five bits, and 128 wires, stored as four bytes each. A valid flag covers one case. It is false where the cleaning leaves the grid, and the builder also refuses when the net outgrows the arrays. In either case the caller falls back to its present path. I also update the comment on solveFlatTreeTo. A test should digest the trees' bytes over many nets, including repeated pins, shared lines, -0, fractions and wide values, and check that the digest is unchanged.